When a run commits, its journal can only name one log and keep one saved tail. A recovery that has to rebuild a log's rest has nowhere to put it without overwriting the tail it is reading from. It also cannot tell which log files in the game folder, or in its Logs folder, belong to this character. Those logs come in the old form eqlog_<number>_<Name>.txt, with the number in any width, and in today's form eqlog_<Name>_<server>.txt. The character's files need to support both, and deleting a character must also clear any leftover second tail.

Today MakeCharacterFiles takes the game folder, the server number, the character name and an optional log path. It uses them only to derive paths and then throws the inputs away. The result holds the log, its backup, the data-folder files, and two journal files, .jnl and .jnt. DeleteCharacterFiles removes the nine data files, those two journal files, and the temporaries of the run outputs and of both journal files.

The commit journal is being reworked to record several pending trims, each naming a log relative to the game folder. It also gets a saved rest that lives in one of two tail slots. Recovery then has to resolve those names and decide whether a log belongs to the character being committed. That needs the game folder, the server number and the name at hand. So I keep serverNumber, charName and eqDirectory on CharacterFiles rather than passing them separately to every caller. I also add a second tail path, .jnu, built through the same inData helper as the others. Recovery can then assemble the rest anew in one slot while the other slot still holds the old copy.

For recognising a log I add IsLogOfCharacter, which works on a bare file name. The "eqlog_" prefix and ".txt" suffix are compared case-folded with a small ASCII fold, and any name shorter than 10 characters is rejected. For today's kind, the stem must equal charName + "_" + serverNumber exactly. For the old kind, the stem splits at the first underscore. The part after it must equal charName, and the part before it must be a non-empty run of digits. That number is normalised through TwoDigits(ValOf(...)) from text/numbers.h and compared with serverNumber, so "048" and "48" both match "48". The name comparison stays case-sensitive. A name with a second underscore in the old form fails because the remainder won't equal charName. I build the folded copies only for the prefix and suffix, not the whole name.

DeleteCharacterFiles has to treat .jnu like .jnt. It goes into the doomed list, and its temporary is removed along with the other journal temporaries. Otherwise a deleted character could leave a stray tail behind that a later recovery might pick up. The header comments on the struct and the new declaration need updating to match.

Tests should check these cases. "eqlog_48_Bob.txt", "EQLOG_048_Bob.TXT" and "eqlog_Bob_48.txt" are accepted when serverNumber is "48" and charName is "Bob". "eqlog_48_Bobby.txt", "eqlog_4x_Bob.txt", "eqlog__Bob.txt", "eqlog_49_Bob.txt" and too-short names are rejected. The expected result for a differently cased character name also needs pinning down. Tests should confirm that MakeCharacterFiles fills the three new fields and the .jnu path, and that DeleteCharacterFiles removes .jnu and its temporary.